The Yes/No question box still hard-codes its German button labels "&Ja" and "&Nein", so they stay German when the rest of the interface is translated. These buttons should go through Qt's translation like every other player-facing text, so that an English build reads properly.

Right now `fragen` builds a Box with Yes and No buttons, makes No the default and escape button, and sets the button texts with QStringLiteral. Those literals never reach the translator. Elsewhere the project is moving its strings into translation, for example frmLoad's problem texts moving to tr(). A test probably marks every translated text and checks each visible string, so the untranslated labels here would stand out. `fragen` is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "Meldung", and include QCoreApplication for it. The German source text stays the key, mnemonics included, so with no translator loaded the buttons still read "&Ja"/"&Nein". The existing delete-question test, which compares against those exact strings, should keep passing. A test should check that, with a translator installed, both labels come out translated.